Two samplers misbehave at extreme arguments. ignbin with n = LONG_MAX overflows while it computes n + 1. With very large means, from about 1e15, its rejection loop never ends and the call hangs. ignpoi accepts means so large that the count it returns cannot fit in a long. Every call should instead either end with a count near the mean or stop with a clear message, as the not-finite checks already do. That way callers never hang or read a wrapped count.

Today `set_binomial` (in its small-mean branch, when `xnp < 30`) and the explicit recurrence inside `binomial_btpe` both form `static_cast<float>(n + 1)`. The addition happens in `long`, so `n = LONG_MAX` overflows before any conversion. A mean of about 9 is easy to reach at that `n` with a tiny `pp`. I move the increment into a small helper, `count_plus_one`, that adds 1.0 in double and then narrows to float. Casting `n` to float first and adding `1.0f` would also avoid the overflow. But it rounds twice, while going through double gives the float of the exact `n + 1` for every `n` below 2^53. Both call sites use the helper, so they agree.

The hang has a different cause. For large means, BTPE's regions and acceptance tests are computed in single precision. Far up, neighbouring counts become indistinguishable and the rejection loop stops terminating, from roughly 1e15 on. I refuse in `ignbin` with "N*PP too large in IGNBIN" once `n * min(pp, 1 - pp)`, computed in float, reaches 2^48. That limit leaves a wide margin below any mean I know to hang. The check goes after the not-finite test and before the cache comparison, so a refused call never touches `bin`. For `ignpoi`, any `mu` above 2^62 stops with "MU too large in IGNPOI". Even forty standard deviations above 2^62 stays below 2^63, so an accepted mean yields a count that fits a `long`.

A test should pin three things. `ignbin(LONG_MAX, 1e-18f)` must return small counts: the mean is about 9.2, so 0 to 60 is a generous band. `ignbin(1L << 48, 0.5f)`, whose mean of 2^47 is just under the refusal, must stay within forty standard deviations of 2^47. `ignpoi(0x1p62f)`, exactly at the accepted limit, must stay within the same band around 2^62. All of these calls must also return at all.